The LV2 replay host can only replay a stored state. It has no way to stress the plug-in's lifecycle. We suspect a use-after-free: a new instance announces its parameters on the framework's message thread while the host thread may already be destroying it, and a wrapper listener can be freed under a call still in flight. I want the replay host to instantiate, run briefly and clean up over and over, bounded by a count or a time limit, beside another instance that stays loaded. Run under AddressSanitizer, this should expose the race. It should exit 1 if any instantiation fails.

Today main requires exactly three arguments: bundle folder, URI and lv2-state folder. It dlopens libVORN.so from the bundle and scans lv2_descriptor for the matching URI. It then restores the stored state and checks the parameter values the plug-in reports back. Nothing in it creates and destroys instances quickly, so the window I care about never opens. That window is the message thread still running parameter announcements, or a listener callback, for an instance the host thread has just cleaned up. The processor is gaining a listener gate that makes removeListener and the destructor wait for an in-flight call. I need a reproducer that would fail under ASan without that gate and pass with it.

I'll add a cycling mode to the same binary rather than write a new tool. The dlopen and descriptor lookup are shared, so I'll move the lookup into findDescriptor. The usage message is now printed in two places, so it becomes a usage() helper that returns 2. Arguments go into a vector of strings. Leading "--cycles N" and "--seconds S" pairs are consumed in any order and in any number. Either one switches on cycling. After them, cycling mode needs exactly two positional arguments and the normal mode three. The stateFolder is read only after the cycling branch, because it does not exist in that mode.

Parsing has edge cases. strtol and strtod must consume the whole string, so I check the end pointer against both the start and the terminator. Counts must be positive, and seconds must satisfy !(seconds > 0.0) being false, which rejects NaN as well as zero and negatives. If only --seconds is given, the count defaults to std::numeric_limits<long>::max(). If only --cycles is given, seconds defaults to 1e9, which in practice means no limit. A deadline computed from a double needs a duration_cast to steady_clock's duration.

The loop itself constructs a resident Replay first and keeps it for the whole run. That keeps the framework's message thread alive, as in a host holding other instances. Otherwise the last instance's teardown might stop that thread and hide the race. Each iteration builds a fresh Replay, runs two blocks through a new run(blocks) helper, and lets it go out of scope. run(blocks) calls runBlock with a throwaway map, since I don't care what the plug-in sends here. To land the clean-up at different points of the message thread's work, I sleep 0 to 499 microseconds between cycles. The delay comes from a small LCG (1664525, 1013904223), taking bits above the low byte because the low bits are weak. A fixed seed keeps the runs reproducible.

If any instantiation fails, I print which one and return 1. The resident's failure gets its own message. At the end I print the cycle count and the elapsed seconds, then dlclose the library before returning. Destruction of every Replay must have happened by then, and it has, because cycle's locals die when it returns.

The header comment at the top of the file should describe the new invocation and what it is for. A meaningful check is an ASan build running, for example, --seconds with a few seconds' limit. It should report a heap-use-after-free on the listener or a member when the gate is absent, and run clean with it. The printed cycle count confirms that the loop actually churned instead of exiting early.